The harness has no way to exercise the app's article sharing to Chirp and Xinghe Weibo. No tour covers it. Nothing in the process can answer those applications' URL schemes the way the real apps would. Scripts also cannot simulate another application opening this one, or inspect the pasteboards the share writes.

I want three things. First, a tour named share that shares an article to Chirp and Xinghe Weibo. Second, an option to start fake peer applications with selectable behaviours: refusing, showing, cancelling, or failing. Third, script steps to open a URL as if from another app and to print a named pasteboard. This matters because the sharing round trip is currently untested.

Today the launcher's tour table knows article, linli, video, pictures, scanner, proxy and others, but nothing that shares to Chirp or Xinghe. The usage text lists the tours and the script steps, and the step list ends with crash, camera and `demo scan-widget`. Article steps are registered in two places. One is a single check for the article tour. The other is a combined check for linli, video, or any script or steps file, placed after the Linli steps.

The need comes from how sharing works. The app opens a peer's URL scheme and expects an answer back through an open-URL call that carries the peer's bundle id. UIApplication already keeps a scheme registry that only records an application name. I plan to give it a handler overload. With that overload, opening a peer scheme sends resign-active and enter-background, then runs the handler on the next turn of the main run loop. A companion returnFromPeer replays enter-foreground, the delivery, and become-active. In the launcher I need a `--peers LIST` option that installs those fake applications. Its config takes the Chirp and Xinghe bundle ids from AppSettings and the Xinghe host from PortalHosts. A bad list is reported on stderr and exits with status 1.

I could register peers inside the tour itself, but the option is better. Scripts should be able to use the fakes too. The tour should also still run without them, so share_tour::script takes whether `--peers` was given, and the usage text says the fake applications are used only with that option. Peers get installed after the camera setup and before the run loop activities, so they are in place before any step opens a URL. A missing AppSettings value becomes an empty string rather than a failure. Whether peers::install copes with that probably needs a look.

The share tour opens an article, so it needs the article steps. Rather than adding a third condition, I will fold the four tour names into one loop and register article steps when any of them matches, or when a script or steps file is given. That moves article registration ahead of the Linli steps for linli and video. I should check that nothing depends on the old order. I also need to make sure article steps are never registered twice for one run, since the loop and the script check are separate ifs.

The script runner gains `openurl URL [from=BUNDLE]`, which prints whether the URL was taken. It also gains `pasteboard NAME`, which decodes binary property lists, since the share writes its payload to a pasteboard. The usage now lists these steps, and it lists the Linli demo names next to scan-widget. The peer modes are chirp:refuse, chirp:show, xinghe:cancel and xinghe:error, comma-separated, and the option text must name them exactly. Elsewhere the benchmark gains a JX decoder comparison, which is unrelated to this launcher work.

Tests should cover several cases. The share tour should run both with and without `--peers`. Each peer mode should produce its expected return to the app, with the lifecycle events in order. An unknown `--peers` entry should exit with status 1 and a message. On the `openurl` step: a malformed URL should give an error, an unowned URL should print "not taken", and `from=` should reach the delegate as the source application. The `pasteboard` step should print "none" for a missing board and show decoded property lists. Finally, the article tour and script runs should still have the article steps available.